Batch checking of cable runs is slow when a file has many runs. Each run recomputes the four edges' levels into the cable and their loss figures from scratch, even when the cable and product have not changed. Checking large run files should stay fast and give the same verdicts.

Today levelsAtLength(inputs, plan, length) does everything in one pass. For each edge it sets the level into the cable from levelIn plus the gain column, looks up attenuationPer100m for the cable at that frequency, subtracts cableLoss for the cable, frequency and length to get received, and then picks the receiver window by band. Only the cableLoss step depends on the length. The batch checker calls this once per run, so it repeats every table lookup even when many runs share a cable and product.

I'll add an overload, levelsAtLength(EdgeLevels, lengthMeters), that only recomputes received from each edge's stored levelIntoCable and lossPer100m. The original function will call it at the end, so both paths share one loss formula. That depends on a cableLoss that takes loss per 100 m and a length, which I'll need to confirm or add. The batch side can then cache edges per cable and product pair, worked out at 0 m, and reuse them for each run. A test should check that the overload, given edges built at one length, returns the same received values as a full computation at another length. It should also check that a 0 m build has received equal to levelIntoCable.